The differential fuzzer that opens the same bytes with both PDF engines only checks that they agree on cross-reference entries. It never checks that they report the same header version, so a disagreement there goes unnoticed. It should abort on any version mismatch too.

Today the fuzz target opens the input strictly with the direct-access reader and with the document engine. When both succeed, it builds a map from object number to place, either offset and generation or object stream and index, keeping only the entries that Comparable passes. It then compares the direct map with the model map and aborts on any difference. Both engines already expose a Version string, reader.Version and document.Version, but nothing compares them. So a header-parsing divergence, for example around how each handles a malformed or odd "%PDF-x.y" line, would slip through.

I'll add the version check after the model map is filled and before the map comparison. On a mismatch it prints both strings to stderr, labelled the way the existing diagnostics are, and aborts. Checking it first means the version failure gets reported on its own, without the map dump. I still need to look at whether both engines normalise the version the same way. If one reads a catalog /Version override or trims whitespace differently, the check will fire on purpose, and that is a finding, not noise. The header comment needs updating to say that versions must agree.